The "Novo jogo" screen, where the player picks the leagues, the number of human coaches, the division format and the competitions, still shows every caption in fixed Portuguese. That covers the window title, the mode radio buttons, the column headers of the league grid, the "Sel. todas" button, the option checkboxes and the back and start buttons. The sibling setup and options screens are being made to follow the player's chosen language, and this one should too. Otherwise a non-Portuguese player meets untranslated text on the very first screen of a new game.

Today the championship setup screen builds all its widgets from literal strings. setWindowTitle and the titulo header both get "Novo jogo". The radio buttons for real versus fantasy mode and for 10- or 20-team divisions, the "Ligas:" and "Treinadores humanos:" labels, the "Sel. todas" button, the competition checkboxes and the "<< Voltar ao início" and "Iniciar Jogo >>" buttons all take fixed text. gradepaises also sets hard-coded grid headers "Sel.", "País" and "Times". None of this goes through translation, so it always comes out in Portuguese.

The other setup screens, such as the personalised championship, options and line-up screens, are being switched to route their captions through tq from interface/textoqt.h. I want this screen to match. I'll include that header and wrap each user-facing literal in tq. This keeps the Portuguese source text as the lookup key, so the catalogue and the code stay readable. gradepaises is shared, since the personalised screen calls it with "gridpaises", so translating its headers here fixes both screens at once. The first header stays an empty string, because it is the flag column and has nothing to translate.

The local caixa lambda needs care. It currently takes a std::string and converts with QString::fromStdString. Some of its arguments are literals that should be translated, while others come from legendacopa, legendacontinental1 and legendacontinental2, which return text computed for the country. I'll change the lambda to take a QString. Literal captions then pass through tq, and the computed legends pass through q, the plain conversion. I'd rather not push tq onto strings that are built at runtime, because they would probably not match any catalogue key. Whether those legend helpers should themselves return translated text is a separate question that still needs a look. Taking a QString also keeps the caller in charge of the decision, instead of guessing inside the lambda.

Some text should stay untouched. Object names such as "telacampeonato" and "gridligas" are identifiers for lookup, not UI, so they remain as they are. The "1" written into the mark column by Sel. todas is data that alternamarca and the selection logic read back, not a caption. Translating it would break that check, so it stays literal. The comment above the headers says the mark column explains its "0"/"1"; that is still true, because the values themselves do not change.

Nothing about behaviour changes. The default checked states, the visibility of Estaduais only when pais_ is PAIS_BRASIL, and the link that unchecks cont2_ when cont1_ is cleared all stay as they are. Translated captions may be longer than the Portuguese ones. The grid keeps its minimum height of 300, and the layouts are box layouts, so longer text should mostly just widen the widgets. The long radio button captions are still worth checking in a wordier language.

For tests, I'd pin down that with the Portuguese (identity) language every caption on this screen reads exactly as before, including the grid headers and the computed continental legends. With a test catalogue that maps a few keys, the window title, a radio button, a grid header and a checkbox should show the mapped text. The "1" marks should stay literal and "Sel. todas" should still select every row, so selection keeps working under translation.